When a command-line run cannot keep its journal beside the program, for example because a file sits where the program's Logs folder would be, the journal goes somewhere else and the user is never told where. The user should be told on standard error where the journal is kept, and told only once per run rather than once for every company.

runRequest loops over the chosen companies. For each one it prints the outcome line and prints result.journal.error on stderr when that error is non-empty. Nothing tells the user when the journal was written somewhere other than beside the program. So after a run with several companies, the operator looks in the program's Logs folder and finds nothing. I plan to ask the run journal code for a notice through runjournal::elsewhereNotice(result.journal). It returns an empty string when the journal is in its usual place. That keeps the wording and the decision about what counts as elsewhere in one place, and the caller does not work out paths. A toldElsewhere flag makes sure the notice is printed at most once, because every company's journal probably lands in the same fallback folder. The include of run/runjournal.h has to be added, and the function itself needs to be written or checked.

The test blocks the Logs folder with a plain file and points XDG_DATA_HOME at a temporary folder. It runs two companies and checks three things: the exit code is 0, "The run journal is kept in " appears exactly once on stderr, and stderr contains the native path of the user-data folder.